The table of distribution file names that fills the fixed-size slot array is built at runtime in a heap-allocated vector. The copy loop then quietly stops at whichever of the two sizes is smaller. If someone adds names past the slot capacity, the extra entries are dropped without any warning. The mismatch should be caught when the code compiles, and the table should stay a compile-time constant with no allocation.

Right now buildDistributionFiles builds a std::vector<std::string_view> of file names, including empty placeholders. It then copies into a std::array<std::string, kDistributionSlots> with a loop that checks both dataSet.size() and slots.size(). That double bound is defensive, but it hides a real error. If the list grows past kDistributionSlots, the trailing names, such as "Vendor.doc" at the end of the list, just vanish. The vector also allocates on every call for data that never changes.

I'll make the list a constexpr array through std::to_array<std::string_view>. String_view literals are fine in a constant expression, and to_array works out the length from the initializer, so I don't have to count entries by hand. With a compile-time size I can static_assert that dataSet.size() <= kDistributionSlots. Once that holds, the loop's second condition does nothing, and std::copy into slots.begin() is correct and clearer. Slots past the list's end stay default-constructed empty strings, as they do now. I chose not to size the array to exactly kDistributionSlots, because a shorter list is allowed today and I don't want to force padding.

For the includes, this file needs <algorithm> and <array>, and <vector> can go if nothing else here uses it, which is worth a quick check. std::to_array needs C++20, so the build standard should be confirmed. A test should check that slot contents match the list order, and that slots past the list's length are empty.